When a multi-file input run meets a file that holds nothing but white space, it does not just move on: it can write a row of zeros for a structure that is not there. A broken record stops the run, and the error does not say which record failed. A run over many files should instead warn once about an empty file and carry on with the next one. It should report a broken structure with its record number, skip it and keep going. Messages should also be able to name the record being read, both its structure name and its position in the file.

Today `TParserInput::Execute` resets the tokenizer, remembers `currentFile_`, opens the new file and sets `more` from whether a tokenizer exists. Nothing looks at what the file holds. The base class also has no notion of which structure within the file is being read. An `EInputError` raised by a reader just carries file and line. So a blank file falls through to the format reader, and a bad record is indistinguishable from a fatal one.

I will count records in `TakeMolecule`, because every reader calls it once per structure before filling the molecule. I reset the counter when a file is opened, so numbering starts at 1 in each file and 0 means "nothing read yet". `GetRecordText` builds on that. It gives an empty string before the first record or with no file. Otherwise it names the record and the file, and puts the quoted molecule name in front only when there is one. The empty-file test belongs in `Execute`, not in each reader, so it is written once. After opening, I remember the position, skip white space, check `AtEnd`, and go `Back` by the distance moved, so the reader later starts where it would have. If the file is empty, I set `more` to false, log the `kMsgNoStructure` warning and throw `ENoStructure`. The caller still needs a look to confirm it treats that as "go on with the next file".

Readers that hold one structure per file get `ReadWholeFile`. It runs the read and turns an empty molecule into "No atoms found". On any `EInputError` it clears the half-built molecule and seeks to the end, so the next `Execute` opens the next file. Then it rethrows through `RecordError`, which appends ", record n". The null check on `molecule_` matters there. Multi-record formats such as MOL2 recover their own way, by skipping to the next molecule header. `LooksLikeFormat` defaults to accepting any text, and `ContainsAnyLower` gives readers a simple case-insensitive ASCII mark search for overriding it.

Tests should pin down several things. A whitespace-only file logs the warning, leaves `more` false and raises `ENoStructure`. A file with content is read from its first byte. Record numbers restart per file. `GetRecordText` has the exact quoting, with and without a name. A zero-atom result from `ReadWholeFile` ends up as a record error with the suffix, a cleared molecule and the tokenizer at its end.